The functions that load a transform file, AffineTransformByVTF and FlowFieldTransformByFFF, get back a buffer from VTF_Load or VA_LoadFlowField and free it by hand with pf_free. They have to do this on every early return and again at the end. This is easy to get wrong. Each new exit path needs its own free call, and leaving one out leaks the buffer. The loaded coefficients and flow field should be released automatically whenever the function leaves, by any path, with the same behaviour as today. The same cleanup should apply wherever else these loaders' results are freed by hand.

Right now AffineTransformByVTF stores the result of VTF_Load in a plain double pointer. It calls pf_free on two paths: when the timepoint count does not match maxT, and at the very end. FlowFieldTransformByFFF does the same with a DPOINT3D pointer from VA_LoadFlowField. It frees on the source-dimension mismatch and again after the loop. Each of these paths has to remember its own free call. A return added later in the layer loop, or one that comes from a check I have not reread, would probably leak the buffer.

I want to use the project's scoped owner for pf-allocated memory, twk::PfHolder. It is declared in PfHolder.h, which this file does not include yet, so I need to add that include. If I put the loader's result straight into it, every exit releases the buffer. Then both the free calls on the early returns and the ones at the end go away. A std::unique_ptr with a custom deleter would also work. But the holder is already the shared idiom for this in the other files being converted (the afStartMap helper, initialMap, the Flexr benchmark, and the tests). Those places also use its .p member for out-parameters and .get() for raw access, so I'll stay consistent. The existing `if (!coefficients)` and `if (!field)` checks have to keep working on the holder, so it needs a boolean-style test or comparison to null. Later uses of coefficients and field inside the loops probably rely on implicit conversion or indexing, and I still need to check those call sites when I compile.

Behaviour must not change. A failed load still returns before anything happens, and a failed load leaves nothing to release. The mismatch messages stay the same. A test should load a VTF and a flow field through these paths, including the mismatch exits, and confirm that the results and messages are unchanged. Running it under a leak checker would show that nothing is leaked on any path.